Server databases now separate the owner, who holds the tables, from the restricted role that workstations log in with. The restore tests still make backups, restore them and forge schema versions through the workstation's connection. That no longer matches who is allowed to do what. It also leaves one question unchecked: after a restore, particularly of an older backup that gets upgraded, can workstations still write to the restored data? These maintenance steps should run as the owner in the tests, and the tests should confirm that ordinary work carries on afterwards.

The restore tests use one handle, `t.db()`, for everything. It adds goods, takes the backup with `BackupDatabase`, calls the local `restore` helper with a safety file, and writes `SchemaInfo.Version` directly to fake a backup from a newer program. That worked while the test connection could do anything. The test fixture now offers `t.owner()` next to `t.db()`, and other suites treat them as two different people. The schema tests write `SchemaInfo` and stock, and read `TUser` passwords, through the owner. The maintenance tests expect `CompactDatabase` on the workstation connection to be refused on a server, with a message naming the owner, and they back up through `t.owner()`. A workstation's `UpgradeSchema` on PostgreSQL now answers `NeedsAdministrator`. The restore tests should follow the same split.

So I move every operation that replaces or snapshots the whole database onto `t.owner()`. That covers each `BackupDatabase` call, each `restore` call, and the two `Update SchemaInfo` statements around the "newer" backup. The workstation role probably may not write `SchemaInfo`, and that is the point of it. Keeping these calls on `t.db()` would either fail for the wrong reason or, if it still passed, hide whether backup and restore work for the role that really runs them. I could add a fallback in the helpers that quietly uses the owner, but that would blur the distinction the other suites now depend on. Passing the owner explicitly at each call site is clearer.

Everything that a normal user does stays on `t.db()`. That includes `admintest::addGoods`, `goodsCount`, the `select GName` check, the `StockMove` count and `SchemaVersion`. `CheckBackup` reads a file and reports its version, so it needs no special rights and also stays on `t.db()`. In the older-backup test the old database is a separate fixture, so its backup goes through `old.owner()`. On SQLite the refusal to restore the live file, which should contain "正在使用的数据库", now runs through `t.owner()`. It should behave the same there, since the owner and the workstation probably share one file on that engine, but I still need to confirm that `sqlitePath()` refers to the file that `owner()` has open.

The refusal loop needs care. The foreign, truncated and newer files must still be turned down with a message starting with the expected text. They must leave no safety file, and the workstation must still count 2 goods. Running `restore` as the owner must not change any of that, and the goods count is read back through the workstation's connection.

The real gap is what happens after a restore. A restore as the owner recreates tables, and an older backup is then upgraded to `kSchemaVersion`. If the workstation's grants belonged to the objects that were dropped, or if the upgrade adds tables such as `StockMove` without granting them, workstations would be locked out right after a successful restore. At the end of the older-backup test I therefore add goods "NEW" through `t.db()` and expect no exception. That shows the workstation's role can insert into the restored, upgraded data, not just read it. Whether the grants actually come back is up to the restore and upgrade code, and I need to check that they are reapplied there rather than assume it.

The first test should keep its round trip unchanged. The restored data shows 1 good with its original name. Restoring the safety copy brings back 2 goods, and a second safety file is written. All of this must still hold when the owner drives both restores. All cases still run for every engine in `qftest::kEngines`.